The message box header wraps long declarations by aligning continuation lines under the opening parenthesis. The rest of the codebase is moving to a single fixed continuation indent. Bring this header in line so the formatting is uniform and formatter runs stop producing churn.

In the MessageBox header, the continuation lines of the Show and Notify declarations are aligned under the first parameter after the opening parenthesis. That is the old layout. The matching source file and the text dialog files are being reformatted to a flat four-space continuation indent, with parameters packed onto the line up to the column limit. If this header keeps the aligned layout, it will stand out, and any formatter run will keep rewriting it. So I pull the parameters up onto the first line as far as they fit and indent the remainder by four spaces.

The change is whitespace only. The signatures stay as they are: the parameter types, the NoIcon and empty-title defaults, and the comments. SetNextAnswer and the other members are not touched. No behaviour can change, so no new test is needed. A clean build, plus the formatter reporting no further edits, is enough to confirm the reformat.